The GDBus test suites each repeat the same plumbing. This covers bringing up a private bus, exporting skeletons, building proxies, and spinning the main loop until a flag flips. They also repeat the same three-step check for remote errors (assert the domain and code, strip the remote prefix, compare the message) and the same expect-critical dance. The bearer test uses a C-style helper struct and free functions. Other suites hand-roll their own connections. I want one shared C++ test helper that every suite uses, so that the tests read shorter, wait and assert in the same way, and stop drifting apart.

The bearer test keeps a `TestBus tb` in its fixture and drives it through free functions that take `&f->tb`. It brings the bus up with `test_bus_up` and exports with `test_bus_export`. It builds proxies with `test_bus_new_proxy`, given the async constructor and its finish function. It waits on a gboolean with `test_bus_wait` and counts PropertiesChanged signals with `test_bus_wait_changes`. Alongside that it has several open-coded loops of the form `while (cond) g_main_context_iteration (NULL, TRUE);`: for the sync-call thread's atomic flag, for `notified` filling up, and for the introspection reply. Those loops are the same idea as `test_bus_wait`, only with a condition that isn't a plain gboolean.

The other suites show why this is worth unifying. The object-manager and manager tests use the same `test-bus.h` and the same loops. The errors test doesn't use it at all. It builds its own `GTestDBus` and two connections through a local `connect_to`. Each suite has drifted a little. I want one type, a `kx::test::PrivateBus` with `up`, `down`, `export_skeleton`, `new_proxy`, `wait_changes`, `service_name` and `address`. It should keep `service`, `client` and `changes` as public members, so that tests reading `f->bus.changes->pdata[n]` or passing `f->bus.client` to `g_dbus_connection_call` barely change.

For waiting I want a single `kx::test::wait_until`. One overload takes a `gboolean *`, the other a callable predicate, so the hand loops become lambdas. The atomic case needs care: the predicate must still read through `g_atomic_int_get`, because the flag is written from another thread. Capturing by reference is fine, since `wait_until` runs synchronously. `test_bus_on_notify` moves into the namespace as `on_notify_append_name`. The proxy-cache assertion expects "ip4-config connected interface", so the helper has to keep appending names in exactly the same format.

The remote-error check gets its own helper in a separate errors header. `assert_remote_error` asserts the domain and code, strips the remote error and compares the message. It must not free the error, because the callers still call `g_error_free` afterwards. The sync-call test's `disconnect_error` check uses only `g_assert_error` without a message, so I'll leave it as it is. For `test_value_equal`, an `assert_critical` that takes the expected message and a callable wraps `g_test_expect_message` and `g_test_assert_expected_messages` around the call. It keeps the `NULL` log domain and the critical level from today's code.

I considered keeping the free functions and only renaming them. Member functions on a fixture-owned object read better, though, and let the errors suite drop its own `GTestDBus` handling. That suite then needs only `bus.service` for its object registration. Its remaining `fixture->server` and `fixture->client` uses will need a look as it is ported. `test_bus_new_proxy` probably becomes a member template that is generic over the proxy type, so the `KX_GDBUS_IS_BEARER_PROXY` check in `new_proxy` still holds. The old `test-bus.h` probably goes away once every suite is ported.

Behaviour should not change. Every assertion, including the counts passed to `wait_changes`, the change ordering, the flush and emission-context cases, and the `gdbus introspect` subprocess run against `address()` and `service_name()`, should pass exactly as before. That is the test of the refactor: the same suites pass, now on the shared helper. One thing worth keeping in mind is that `wait_until` iterates the default context, just like the loops it replaces. The emission-context test, which iterates its own context explicitly first, keeps that ordering.